The fixed-width text fields in the temporary register record cannot yet be filled or read back: storing a string into one and getting it out again does not work. Each field has to behave as its comment promises: text at the left, space padding, longer text cut at the width, and unrepresentable characters stored as "?". This matters because the register file is exchanged byte for byte in Windows-1252.

FixedText<Width> keeps a std::array of bytes that the constructor fills with spaces. The header comment promises more: text is stored left-aligned, padded with spaces, cut at the width, and held in Windows-1252 with "?" for characters the code page lacks. Nothing here does that yet. Assignment from a QString and text() need real bodies. Because this is a template used at several widths, those bodies have to be in the header. I'll define them out of class after the record declarations, pull in "Windows1252.h" for toWindows1252 and fromWindows1252, and add <algorithm> for std::min, std::copy_n and std::fill. I'm relying on toWindows1252 to do the "?" substitution, which still needs a check.

Assignment encodes first, then copies min(Width, byte count) bytes and fills the rest with spaces. The encoding is one byte per character, so cutting at a byte never splits a character. text() decodes all Width bytes, so the padding comes back as trailing spaces. Tests should pin down these cases: an empty string gives all spaces, an exact-width string gives no padding, a longer string is cut, the euro sign round-trips, and a character outside the code page reads back as "?".